The host can draw a voyage's depth profile, but it knows nothing about a towed trawl. Users want to describe the gear on the command line with `--trawl`, giving the cable length and the net depth. The run should then report where the net ends up: how far behind the ship it is and at what depth. The built-in voyage should show a trawl that is shot on its fishing legs and hauled at the end. The pictures should show the forecast water ahead of the ship. A net that the cable cannot reach must be refused with a clear message and a usage exit code.

The end-to-end tests check three things today. The built-in voyage writes four pictures, prints a view line and restores its layout on a second run. A replayed NMEA log counts its malformed and checksum-failed lines. The exit-code table maps bad arguments to code 2. None of these runs mentions a trawl. I want the trawl feature pinned at the level users see: the summary line the host prints, the pictures it writes, and the refusal of impossible gear.

The geometry I test is simple enough to check by hand. The cable has a factor of 0.7, so 300 m of cable gives 210 m between ship and net. With the net at 20 m, the horizontal distance is the square root of 210² minus 20², about 209 m. The replay test therefore expects "at the end 209 m behind the ship at 20 m". I leave a comment about the 210 m so the number is not a mystery. The failure case follows from the same factor. With 100 m of cable, only 70 m is usable, so a net at 80 m cannot be reached. The message must name both figures and the flag, and the run must exit with 2 like the other argument errors.

The two spellings in the tests differ: "300,20" in the replay run and "100:80" in the error row. The error text quotes 80 m, so the parser probably accepts both separators. That still needs a look in the argument handling, and if only one form is meant, one of these rows is wrong. The built-in voyage checks a different wording. Its net is set 40 m above the floor rather than at a fixed depth, it is shot 2 times on the fishing legs, and it is hauled at the end. So the summary line has two shapes, and I pin both exactly.

For the picture, I do not compare whole images, since that would be brittle. I load the three-quarter frame, view-075.png, and count pixels of the forecast brush colour, 0x8483FF, ignoring alpha. I require more than a tenth of the image, which is enough to show the water ahead of the ship is filled without fixing the layout. The existing checks on view.png for depth fill and depth line stay as they are.

One related thing has to change with this. Once the profile can be laid under the own track with an offset, centering on the profile in the organizer must subtract that offset. It also has to reach the historic profile through its own type. Otherwise the restored view line on the second run could drift. The test keeps comparing the two view lines to catch that.